When the key sorter spills to disk, full halves of the sort area are sorted and written on the calling thread. That stalls the producer while each half is written. The sorter should be able to do that work on a separate thread, so input can keep flowing. It must still hand out entries in exact byte order, with record numbers breaking ties. The ordering test should cover this mode for compact and long keys.

The sorter spills when entries exceed the area limit. The test drives it through cases with an area_limit, and nonzero limits force runs to disk, while zero uses DEFAULT_SORT_AREA_LIMIT. Today each full half is sorted and written on the caller's thread before more entries are accepted. I want an opt-in mode where that half is handed to a worker thread and the caller fills the other half meanwhile. I'm making it an explicit call on the sorter, spill_in_background, made before start(), rather than a constructor argument. That keeps existing callers and the constructor signature unchanged. The sorter itself has to join the worker before it reuses a half and before merging runs. Errors raised on the worker must reach the caller. Only one write may be in flight, so halves never overlap.

For the test I'm adding a background flag to the case struct, defaulting to false, so existing entries need no edits. Two new cases reuse the spilled configurations. One is the 4-byte LONG key with 300 distinct values. The other is the 20-byte key with 5000 distinct values spread over many runs. The many-runs case matters most, because it exercises repeated handoffs. The test must show byte order and record-number tie-breaking are unchanged from the synchronous path.